The chart and schedule code is handed the whole form state even though it only reads the loan's own terms and schedule fields. That ties it to UI bookkeeping and makes it awkward to call or test on its own. The loan's terms should be grouped apart from the rest of the state and passed on their own, with behaviour unchanged.

Today the main form reads and writes IrregularLoaded and ScheduleSource directly on state_. When an APR run comes back Computed, TakeAprResult captures the schedule with CaptureComputedSchedule(state_, mdsPaySet_). On the library side, DetailFiller, CaptureComputedSchedule and FirstChartEntryStep all take a const LoanState&. Yet they only touch loan fields such as TotPay, AmtFin, RoundAdd, PayCount, DaysPerPd, PerDiem, APR, PdsPerYear and ScheduleSource. The rest of the state just comes along for the ride.

I am grouping those fields into a LoanTerms member, loan, and changing these helpers to take const LoanTerms&. Adding more parameters to each call, or keeping the whole state and only narrowing the names, would keep the coupling. A nested struct keeps one argument while cutting what is exposed. Because IrregularLoaded and ScheduleSource also move into loan, pconMainChange has to read and write state_.loan, and TakeAprResult passes state_.loan. EstimateApr still seems to take the whole state, which I should confirm. Every other reader of these fields, AppendAmortizationChart and EnterChartPage included, needs updating. The tests move to state.loan. They should still pin the same results, such as the 16.376 and 13.044 APRs and the unchanged chart lines, so that the move is proven to be behaviour-neutral.